The manual screenshot tool produces some wrong pictures. The three calibration and verification windows are captured before the simulated camera has delivered a frame, so they show an empty picture instead of the live view of the target. The demo roll type is written in a form that does not match how roll types are named. The order of the main-window shots is also off: embossing is taken after the crease report, not alongside the other measurement modes. The screenshots should show what an operator actually sees, so the manual matches the program.

The screenshot driver, Shooter, sets up the main window, installs a program camera through installProgramCamera, and keeps only the returned dock. In shootWindows it opens the Calibrate1, Verify1 and VerifyScale1 modals through grabWindow, passing an empty preparation step for each. The capture therefore happens as soon as the modal exists. At that moment the simulated camera has probably not yet pushed a frame into the new window, and the live picture area comes out blank.

To fix this I need a preparation step that waits for frames. That requires the camera. So in run I keep the ProgramCamera value returned by installProgramCamera, take the dock from it as before, and store a pointer to its camera in a new camera_ member. This only works if the camera object referenced by that struct outlives the local value. I still need to check that installProgramCamera returns a reference to a camera owned by the window or the dock, not a copy held inside the struct. If it is a copy, the pointer dangles once run returns from that scope.

The wait itself is a lambda, live, with the same shape as the existing page steps. It connects to Camera::frameGrabbed on camera_->simulated() and counts emissions. It calls settle(10) until at least two frames have arrived or 5000 ms have passed, then disconnects. I wait for two frames, not one, because the first frame may arrive before the window has connected and painted. With a second frame the picture has probably been redrawn. The timeout keeps a stalled camera from hanging the run. In that case the shot is taken anyway, which is no worse than today's behaviour. I could have used a fixed sleep instead, but that is either wasteful or flaky. Counting the real signal is more direct.

In shootModes the mode table holds three entries handled identically, and embossing is measured separately after the crease report. I want the shots to follow the order the manual presents them: washboard, flute, embossing, then crease. The crease must come last because the following steps click the crease stat row's add button and its PDF button, and the report path is read from s.reports.lastFile. If embossing were measured between crease and the report, the session's current result could be wrong. So the loop now covers only washboard and flute, building both the image path and the shot name from the mode string. Embossing follows with its EmbossingDrag from (200,372) to (640,301), and the comment notes that it has no result page of its own. Crease comes last, right before the report logic, which is unchanged.

The roll type constant changes to E2800_3. The old hyphenated form probably no longer matches how roll types are keyed elsewhere, so the demo roll lookup would fail or create a stray entry. I should check the roll type definitions to confirm this spelling before relying on it.

For verification, a run should produce calibration, verification and verification-scale images that show the target, not an empty frame. The run should also not sit at the 5-second timeout for every window, since that would mean frameGrabbed is never seen. main-embossing should show the drag result. The crease report PDF should still be written, with crease_report_ set, and the roll series should resolve the E2800_3 type.